Converting a file still waits on its own disk writes: the conversion loop hands finished output to the file and stalls until the file system takes it. Reading already runs ahead on its own thread. The writing side should overlap the conversion the same way, so that large conversions and batches finish sooner.

Today RunConversion reads its source through ReadAhead, which has its own reading thread. The output goes through OutputRuns, so ConvertBlocks puts converted data into runs and the write happens on the converting thread. That makes the ACM conversion wait on disk writes that could be overlapped. I want an output type that mirrors ReadAhead: the runs are handed to a writing thread, and ConvertBlocks only queues data. It should keep the interface ConvertBlocks already uses, so that changing the parameter type and the local in RunConversion is all this file needs, plus the include. Declaration order matters here. The output is declared after the writer, so it is released before it, and the writing thread stops before WaveWriter closes the file. I'll update the release-order comment to say that.

The timing harness also needs a change. With writes overlapped, the cost of overwriting the previous run's output would land on whichever conversion runs next. Each timed run should therefore delete its earlier output first. Tests should pin down byte-identical output, and should check that a write failure still reaches the caller as Failed, which the new output type probably has to report when it stops.